Screen readers get several of our controls wrong. A play/pause-style toggle is read as a plain button with no in/out state. The shown page tab is read as checked instead of selected. The volume bar's value and change events give its raw internal number instead of a 0–100 % scale. The current lyric line is not the list's selected item. The scene view reports itself focused while an element inside it holds the focus. Only one state per change event gets through the bridge, so changes to checked or disabled are missed. Readers should hear the state that matches each kind of control.

Right now `roleOf` knows Ignored, PushButton, RadioButton, PageTab, Label, List, Dialog and Slider. Anything else falls through to the element's kind. The `SceneChange::State` branch of `onChange` builds a single `QAccessibleStateChangeEvent` with both `checked` and `disabled` marked, and only for interfaces with no backing `QObject`. The `SceneChange::Value` branch sends `double(bar->value())` straight from the `TrackBar`. `SceneViewAccessible` takes its state unchanged from `QAccessibleWidget`, so the view claims `focused` whenever its widget has the keyboard.

The bridge forwards only one state from each change event. The combined checked-plus-disabled event therefore loses one of the two. As toggles start to report `pressed` and tabs and lyric lines start to report `selected`, those changes would be lost as well. I'll add a `sendStates` helper that reads the interface's current state and sends one event per state that may have moved. It sends `checked` when the element is checkable. It sends `pressed` when the element is checkable and its role is `QAccessible::Button`, which is how a toggle button will look, since the new `AccessRole::ToggleButton` maps to Button alongside PushButton. It sends `selected` when the element is selectable. It always sends `disabled`, because any element can be enabled or disabled. A checkbox keeps its own role and should not get a stray `pressed` event. Putting all the marks in one event would be simpler, but it is exactly what fails today.

The value event has to match what the reader gets when it asks for the value. The element interface now reads a track bar on a 0..100 % scale, possibly reversed, when the element's `AccessInfo` asks for it. So the event should carry `valueInterface()->currentValue()` rather than the raw bar value. That accessor probably goes through the same reader-scale conversion, and I should confirm that. If there is no value interface, I fall back to the raw value as before, so the event is never left without a value.

For focus, `SceneViewAccessible` gets a `state()` override that clears `focused` when `focusChild()` returns something. The keyboard still belongs to the view widget, but the reader should announce only the element that holds the focus. When nothing inside has the focus, the view keeps `focused`. I'll also map the new `AccessRole::Notification` to `QAccessible::Notification`, so live messages get a proper role. The header needs declarations for `sendStates` and the `state()` override.

Tests should cover these cases:
- A toggle reports role Button and is checkable, checked and pressed while on, and neither checked nor pressed once off.
- A shown tab is selectable and selected but not checkable.
- The volume bar reads on its percent scale.
- The root view is not focused while an inner element has the focus.
- If practical, a state change produces separate checked and disabled events.